The calibration tests never check two things. First, when the point index recorded by SetCalPoint names no slot for its count, CalCurrentPointReady should still hand back the captured point but file nothing. Second, coordinates wider than 16 bits should be stored in the table cut to their low 16 bits. The simulated controller only produces points a real sensor would give, so neither path is exercised. I want a test that pins both, including the exact frames StoreCalibrationData writes. Include order and line breaking in the touched sources should also match the project's formatter.

The calibration tests today go through the CalibrationBench fixture and its simulator. Points are captured by emulated touches, and the frames come back from the simulator's log. That covers the three-point block, the base point, and store stopping at the first unacknowledged word. The code that files a captured point "under the recorded count and index" returns false when the slot does not fit. That code and the narrowing of each coordinate to a 16-bit linearity value are never driven with inputs a sensor cannot produce. A regression could write outside the table, or keep high bits, without any test noticing.

The simulator is the wrong place for this. It models the controller faithfully, and teaching it to report 70000 would make it less faithful. Instead I'll stand up a small fake device of my own with ipc::ControlServer, registered under "KvrRs232D". It only needs to answer the handful of request codes the driver uses. Code 0x220048 always reports a ready point (x, y) as a ready byte and two little-endian dwords. Code 0x220034 takes a frame: the device keeps its text without the unit byte and the framing, and queues an acknowledgement of 0x01, '0', 0x0D. Codes 0x22003C and 0x220038 report and drain that queue, 0x220040 clears it, and every other request simply succeeds. Replies come on the server's thread while the test reads the frames on its own, so a mutex guards both the frame list and the queue.

For the test I construct the device with x = 70000 and y = 0x12345, then open RS232_DEVICE0 through the harness helpers (writeMarkers, OpenedController). I then try index/count pairs that name no slot. These are index equal to count (9/9 and 5/5), far beyond it (200/9 and 255/3), and just past a three-point count (4/3). For each pair CalCurrentPointReady must return 0 and still fill the caller's array with exactly 70000 and 0x12345. That confirms the point is handed over untouched even though it is not filed.

Next comes nine-point index 8, the last slot. Here CalCurrentPointReady must return 1 and StoreCalibrationData must return 1. The device records every frame from the start, so comparing the whole list also proves the out-of-range attempts wrote nothing. The expected list is "Z", then a zero write for each address 0x10 through 0x1F, then "SP201170" and "SP212345", and finally "PL". 70000 keeps 0x1170 and 0x12345 keeps 0x2345, so these two values pin the truncation. Any stray slot or kept high bit would change the list. I build the zero frames with the existing setFrame helper rather than spelling them out.

The test file needs the control_device header plus <deque> and <mutex>. I'll also put <gtest/gtest.h> into the same sorted group as the standard headers, the way the formatter arranges them. Single-line for bodies in the existing tests get split onto their own lines.

Nothing in the calibration logic itself should need to change for this. The other sources get only formatting: the long return in midpoint and the SaveCalibrationData loop break across lines, and the display code's comment alignment, include spacing and if/else bodies are reflowed. I'll keep those edits strictly cosmetic so behaviour stays the same, and let the new test speak for the filing and truncation rules.